E2promTransferServices is built from ten positional arguments, and several of them are the same object, such as services, services, services. A reader cannot tell which argument fills which role, and a reordered field would compile without complaint. The construction in the test fixture should name each role so it reads clearly and breaks loudly if the order changes.

The fixture passes transferHost, services, services, host.network, services, prompts, services, config, files and flags to E2promTransferServices in order. Because services fills four slots, only the declaration order of the struct tells you that it serves as the shell, views, notices and texts providers. If someone reorders two fields of matching type, both the fixture and the app still compile and quietly bind the wrong provider. I'm switching to designated initializers (.host, .shell, .views, .network, .notices, .prompts, .texts, .config, .files, .flags). This keeps the aggregate as it is, and the compiler rejects any designator that is out of order.

A constructor or builder would be heavier, and the production site in TMainForm is moving to the same style, along with its LinkServices. The designators have to follow the struct's declaration order exactly, so I need to check that order. The code also needs C++20 designated initializers, which the build probably already enables. Behaviour doesn't change, so the existing transfer tests are the check. They should still pass with each provider bound to the same object as before.